The tests for the search warnings, the archive notice and the windows' shared helpers have grown past their purpose. Several cases check the same behaviour twice, and one checks a rule that the results list's own tests already own, going through the helper only to reach it. Two near-identical dialog checks are spread over a data table with branching. The file should check each behaviour once, in the plainest form that still fails when that behaviour breaks. Nothing that these tests uniquely protect should be lost, and the results-list rules should stay with the results list.

switchIsWrittenOnEveryClick is driven by a data table with a boolean column. It builds a TfrmCheckDirectorionDialog or a TfrmArchiveInformation into a unique_ptr, chooses the registry key from the same boolean, and branches again at the end to run the Cancel check only for the system-folder case. That needs a downcast to read Tag(). The branching says more than the test does. I'll build both dialogs on the stack and loop over dialog-and-key pairs for the toggle check: one click writes false, the next writes true. After the loop I'll run the Cancel check directly on the system dialog. It ticks the box, presses btnCancel, confirms the switch stays off, and reads system.Tag() with no cast. A data-driven test would give a separate row name in the output, but two rows don't justify the machinery.

archiveNoticeOnlyWhenTickedAndSwitchedOn wraps setNextDialog in an answerNotice lambda so it can arm the handler twice. The second use unticks, turns the switch back on and ticks again, expecting noticeShown to reach 2. That only repeats what the first tick proves. I'll arm the handler once and drop the second round. That changes the Creating check at the end. The switch is back on through RegWriteBool, and ShowArchiveWarning is called directly while Creating is true, so the expected dialogRequests() becomes 1, not 2. I'll add a comment saying the notice never appears while the window is being made. The count has to stay at 1 even with the switch on, so Creating is the only thing that holds it back. That is the edge the test should pin down.

In the BrowseFolder test, one step cancels and then browses again to show that the earlier choice is offered once more. The assertion just before it already compares the requested folder to first after a cancelled browse. The repeat adds nothing, so the test can move straight on to the case where the remembered folder has been deleted.

runButtonOpensTheFocusedRowOrBeeps begins by pressing Run off the results page before any rows exist. A later step already covers a focused row that isn't on the results page, which is the more telling case. I'll drop the first press. Every later beep count then drops by one: 1 for no focused row, 2 after returning to the first page, and still 2 once gio is launched with "open" and "file:///data/f0". I need to get these numbers exactly right, because an off-by-one here would still look like a plausible test.

resultNodeChecksCarryTheFilesMark says in its own comment that which files take a mark is the results list's rule and is tested there. It calls SetResultNodeChecked and IsResultNodeChecked, spies on TResultModel::UserChecked and checks the partially checked state. Those all belong to the results list's suite. Before removing it, I should probably confirm that the full-versus-partial check and the no-UserChecked-signal point are covered there. With it gone, the QSignalSpy include goes too, and the header comment should no longer mention the check helpers on the results list.

The other test files are trimmed in the same spirit, and the constructs they use look the same as here. What this file still needs to pin down is the following. Each switch is written on every click for both dialogs. Cancel does not undo the switch and leaves Tag at 0. The notice appears once on a tick, never on an untick, and never while the window is being made. The run button beeps unless a row is focused on the results page.